Delayed calls posted through PendingCalls fall due by the real millisecond counter, so a test that holds the animation clock still cannot decide when a delayed call runs. Delays should follow the same clock seam as animations, so tests can control when delayed calls happen.

Today PendingCalls stamps each posted call with juce::Time::getMillisecondCounter() plus its delay. timerCallback compares against that counter too, and so does scheduleNext when it works out how long the timer should wait for the earliest call. So the delays are real time. A test that freezes or steps the clock seam (AnimationClock) that the rest of the animation code reads has no say over when a delayed call falls due. I want all three readings of "now" to come from AnimationClock::now() instead. Changing only some of them would mix the two clocks and make the computed waits wrong.

The JUCE timer still drives the passes. With a held clock the timer may fire with nothing due, but scheduleNext then re-arms it from the clock's time. That should be harmless, though I should check how scheduleNext handles a due time equal to or behind now.

The header comment needs rewording to say time comes from the clock seam. Tests will also want to see whether a pass is pending and how long its interval is, so I'll expose isTimerRunning and getTimerInterval. A test should hold the clock, post a delayed call, and check that the call only runs once the clock has advanced past its due time.